The text benchmark's "cut" number does not measure what a real conversion does. Today it builds the document by hand: a fixed header, the rows, and the footer. That is not the path standard input goes through when it is converted. A speedup or slowdown in the real conversion of source bytes can therefore go unseen, or be blamed on the wrong pass. The benchmark should time the whole conversion of in-memory bytes the way standard input is converted, with the default options and without touching the disk. It should still report check, cut and combined throughput in the same output format, and it should fail loudly if the conversion produces no document.

Right now each round times two things separately. `checkText` runs the UTF-8 check over the slices the conversion uses. `cutText` then calls `documentHeader` with border "1", colour 0 and background 0xFFFFFF, starts an `HtmlDocument`, appends rows and the footer, and returns the size of the file bytes. Three figures come out: `cut` from `cutNs`, `check` from `checkNs`, and `both` from the sum of the two. The trouble is that `cutText` is my own reassembly of the pipeline. If the real entry point does anything else, such as its own check, other options or extra steps, the benchmark will not see it. The combined figure is also a sum of two separate runs, not the cost of one real conversion.

The conversion of source bytes is exposed through ConvertText.h as `ConvertSourceBytes`, which takes a `ConversionHost`, the bytes and a separator. I'll call that instead of wiring up `HtmlDocument`. That way the benchmark follows whatever standard input conversion does now and later. I could keep the manual cut and also add the full conversion, but then there would be two numbers that can drift apart. I prefer to time the real path and derive cut from it.

That needs a host. I'll write a small `MemoryHost` that returns the same defaults the old header used: border "1", text colour 0, background 0xFFFFFF. Its output mode is `SourceFolder` with an empty output folder, and progress and yield do nothing, so no time is spent on events. `ReportError` should print to stderr so a failure is visible. I still need to check that `ConvertSourceBytes` never touches the output mode or folder for in-memory bytes. If it wrote to the disk, the "nothing is read from or written to the disk" promise in the header comment would be false. The override list also has to match the `ConversionHost` interface exactly, and I should confirm whether the separator is a `QString` there, since the old code passed a `QByteArray`.

The figures change meaning. `both` becomes the measured time of the full conversion, `bothNs`. `cut` becomes `bothNs - checkNs`. Those are two different runs, so noise could make the difference zero or negative, which would give a meaningless or infinite throughput. I'll clamp it to at least 1 ns. If the conversion returns nothing, `convertText` yields -1 and main exits with status 1, so a broken conversion cannot pass as a fast one. The header comment and the output description need rewording to match, while the printed field names stay the same so existing consumers keep working.

To verify it, I'll run the benchmark on a valid UTF-8 file and check that `document_bytes` matches what converting the same file through standard input produces. All three figures should be positive and finite, with `both` no higher than `check`. On a file with invalid UTF-8 it should print the host's error and exit non-zero.